The Qt main queue still presents itself as a general queue that other threads can post work onto. Everything that uses it is made and runs on the application's thread, so only its timers are really needed. It should offer just that, with comments saying so.

QtMainQueue declares its own constructor and an async override that delivers queued work to context_ on the Qt event loop. It also has asyncAfter and scheduleRepeating for timers. The comment on QtHttpClient speaks of "the thread that makes it", as if other threads could be involved. In practice the queue and its users are all on the main thread, so the cross-thread hop is probably dead weight. I plan to drop the async override and the declared constructor, and keep context_ only as the parent of pending timers, so they are destroyed with the queue.

I also need to check how MainQueue declares async. If it is still pure virtual, it needs a default or has to be removed, and any remaining callers must run their work directly. A test should pin down that an asyncAfter item still pending when the queue is destroyed never fires.